When a recording reaches the size limit of the in-memory image, it stops and saves, and the user gets a notice. A long session should not end just because a size limit is reached: the recording should go on, saved in successive parts. The sleep-inhibition test needs a case that still ends a recording by itself.

The sleep-inhibition test has a case that sets the buffer limit to 44 + 40000 bytes. It presses record, pushes microphone periods up to 20 times until RecordMixer drops to zero, then waits for the message-box notice. That case relies on a full image stopping the capture. Once the recording goes on past the limit in parts, the loop would never end the recording. The only way left for a recording to stop itself is a block the image cannot take at all. Here that means a limit below one block (44 + 1000), which stands in for running out of memory.

So I rewrite that case around the refused block. I push one period, wait until it is delivered, and then expect RecordMixer to reach zero and the inhibit to be released everywhere. The loop goes, because one refused block is enough. I also drop the wait for the message box. Whether that path still shows a notice is a question for the recording tests, not for this one. Afterwards I restore kMaxImageBytes so the later cases are not affected.